The single-instance socket currently sits in the temporary folder. That folder can be shared between users, so the second-copy handshake is not confined to one user. The socket should live in a folder only this user owns. When no such folder is available, single-instance handling should be skipped instead of falling back to a shared place.

InstanceChannel lets the first copy listen on a local socket and lets a later copy ask it to come to the front. defaultName() currently builds the socket name under the temporary folder, one name per settings folder, so copies run with separate settings (tests) do not meet. The temporary folder is not guaranteed to belong to one user on every system. That is why the header comment about a "private temporary folder" promises something the location does not always deliver.

I want to prefer the session's runtime folder, which is usually per-user, and fall back to a private folder under the user's cache folder. If neither can be confirmed private, defaultName() returns an empty string. The per-settings-folder suffix stays as it is. Callers of defaultName() and listen() probably need to treat an empty name as "run without the channel" instead of failing, and that still needs a look. Tests should pin down three things: the name is empty when no private folder exists, separate settings folders give distinct names, and a second copy still reaches the first.